Tests still reach into the simulated art's dictionary as a plain public field, so they will stop compiling once the art object only offers access through its accessors. The shared-text test should build its marks the supported way, with unchanged behaviour.

The test `RepeatedTextOfALoadedMapIsSharedNotCopied` adds three paths to layer "L". For each one it assigns `sim::NewDictionary()` straight to `mark.dictionary`, then sets "KartzmapField" to a row array. The row holds `POPULATION_2020` and a per-row text. It then round-trips the document through `DocumentToBytes` and `DocumentFromBytes`. Reaching into the field ties the test to the art's layout, and I want every caller to go through the art's accessor instead. I'll use `Dict()`. Because the test both assigns a fresh dictionary to it and then calls `Set` on it, `Dict()` has to hand back a reference to the stored dictionary pointer, not a copy. If it returned a copy, the assignment would be lost and `Set` would act on the wrong object.

Nothing else in the test should move. The same three rows, the round trip, and the check that repeated text ends up shared rather than copied should stay as they are. The test's value is that it still pins that sharing after the switch. Other tests that set or read `dictionary` or `segments` on `sim::Art` need the same move to accessors. That includes places that check `Dict()` for null before calling `Has`. Any test that still touches the raw fields probably needs a look too.